The designer treats any way of selecting an object as naming the "current object", which is the reference that alignment commands line up on. Selecting by name, inserting a new object, a rubber band or select-all should not pick that reference; only a click should. When none is designated, "Align tops" should use the topmost selected object. Also, the editor that opens on a newly inserted object is currently merged into the insertion's undo step. Instead, the insertion should be its own step, and the editor's OK another. Cancel records nothing. That way, undo can step back to the object exactly as it was inserted.

In the insertion tests, a newly inserted object comes out selected and also becomes the form's CurrentObject. That object then serves as the anchor for alignment, even though the user never clicked it. The same happens after SelectByName. The result is that "Align tops" after an insertion or a lookup by name lines up on whatever the program happened to select, not on what the user pointed at. The rule I want is that only a click designates the current object. Every other path selects and leaves none. Alignment then falls back to the topmost selected object. In the insertion test, the check that CurrentObject equals the new view therefore becomes a check that it is nullptr. Everything else about insertion stays as the test already pins it: bounds, selection containing the view, a count of one, fill colour, undo count, and the return to select mode.

The second part concerns undo. Today the test expects the editor that opens on a fresh object to belong to the insertion. One undo takes the object away with the editor's text, redo brings it back with that text, and only a later EditSelectedObject adds a second step. That merging is a special case. The editor's OK is an edit like any other, so it should record its own step on top of the insertion. Then the first undo returns the object to its empty, just-inserted state, and the second removes it. I prefer this to keeping the merge because the user can then back out of the editor's changes without losing the placement.

I am rewriting that test around the memo alone. It presses OB2, inserts at 40,40 to 140,80 with the editor filling in "Dear customer", and expects two undo steps. After the first undo, Memo1 should still exist with empty text and the count should be 1. After the second undo it should be gone with a count of 0. Redo should bring the empty object back and then the text, ending at 2. The picture case on OB4 no longer fits, because the only editor that answers OK is the memo editor. The runModal stub therefore returns mrCancel for every other dialog, instead of OK for the graphic editor.

Cancel is the edge case to guard. An editor left with Cancel must change nothing and record nothing. So a second OB2 insertion at 40,140, with runModal always cancelling, should raise the count by exactly one, to 3. This also shows that the new history appends after a redo-complete state rather than disturbing the earlier steps.

Several other tests relied on SelectByName to make an object current before exercising page switching, page removal or replaced template objects. Those need to select the way a click does, passing the object as both the selection and the current object through the document's Select. The designer-form test for SelectByName should check the selection by name and expect no current object. The fields tools need a test that inserted fields leave no current object and align on the last data text rather than a band. The mouse tests should tabulate which gestures designate a current object and what "Align tops" yields for each.

The form code itself has to change to match: insertion, lookup by name and the other non-click paths must stop setting the current object. The editor's commit on a new object must push a separate step, and only on OK. The exact places still need a look.